The File > New > Quote (Ctrl+Q) and Job (Ctrl+J) menu items, and the toolbar New button, only show a "not available" message. Users cannot start a new quote or job from the main window. These commands should create the record and open the matching New Quote or New Job wizard.

Right now createMenu wires mniNewQuote and mniNewJob through later(), which seems to only announce that the wizard is not available. SpeedButton3Click does the same through notAvailable, picking the text by jobsPageActive(). The wizard forms exist, so I can route the menu items through item() to real handlers, btnNewQuoteClick and btnNewJobClick. Each one first switches to the matching list page with showListPage, so the new record lands where the user will see it. Then it calls a shared newHeader(bool jobs). The toolbar button calls newHeader directly, based on the page that is already active. newHeader inserts into tblJobs or tblQuotes under runGuarded. The insert hook assigns the number and dates. If that fails, the code returns before any wizard opens. After that, the wizard runs modally, and Finish stores the record while Cancel discards it.

The form needs the two wizard headers. Because the New commands now open a modal dialog, mniNewQuote and SpeedButton3 no longer belong in the QuietActions list in the frame tests. Separate wizard tests, registered as runWizardTests, should drive them. Those tests should check three things: each menu entry and the button open the correct wizard on the correct page, Cancel leaves no new row, and Finish keeps it.